The print preview has two problems. First, a double click on the page gives one zoom step instead of two. Each press with the left button zooms in and each press with the right button zooms out. Two quick clicks count as a double click, though, and the second press is lost. Second, "page width" can show a horizontal scroll bar for no good reason. The fitted zoom is rounded to a whole per cent, and when it rounds up the page is a fraction wider than the view. Every press should count, and a fitted page should never overflow the view.

PagePreview watches the graphics view's viewport in its eventFilter. It emits pagePressed only for QEvent::MouseButtonPress. The window turns that signal into a zoom step: in for the left button, out for the right. When two presses come quickly, the window system delivers the second as QEvent::MouseButtonDblClick. That event falls through the filter unhandled, so a fast double click costs the user a step. This feels like the preview ignoring them. The cure is to treat MouseButtonDblClick the same as a press: emit pagePressed with its button and consume the event. I will also update the signal's comment so it says the second press of a double click is included.

The scroll bar comes from roundZoom. It sets the zoom factor to std::round(factor * 100) / 100. For zoomToWidth and zoomToPage the exact factor is the largest that fits. Rounding it to nearest moves it up about half the time, and then the page is a fraction of a pixel too wide and the horizontal bar appears. Using std::floor instead keeps the page at most as wide as the fitted size. The cost is at most one per cent of zoom, which nobody will notice. The header comments for zoomToWidth and zoomToPage should then say "rounded down". I considered dropping the rounding altogether. But the whole-percent display and the "kept when the view is resized" behaviour probably rely on a clean percent value, so flooring is the smaller change.

There are edge cases to think through. Flooring changes nothing when the factor is already a whole percent. Floating error could put an exact 1.00 at 0.99999 and floor it to 99 %. That is harmless for fitting, but worth keeping in mind if a test compares exact numbers. The vertical case at page width is expected to scroll, since a full page at its width is taller than the view. When the vertical bar appears it narrows the viewport. Whether zoomToWidth already measures against the width left over once that bar is shown still needs a look. If it doesn't, flooring alone won't stop the overflow on some sizes, and the test below would catch it.

For double clicks, I need the delivery to be realistic. Sending the double-click event straight to the viewport would skip how Qt really builds events. So the test should send the clicks through window.windowHandle() at a point mapped from the viewport, and QTest then synthesises the press/release/double-click sequence. I need QAbstractScrollArea and QScrollBar includes for the scroll bar test.

The double-click test runs once per button. It sets the zoom to 100, does two separate mouseClick calls, and records the resulting zoom, which must differ from 100. It then resets to 100, does a mouseDClick, and expects the same zoom. That checks the double click counts as exactly two steps without hard-coding the step size. It also checks that right-click changes the zoom through the same path.

The scroll bar test uses a few common window sizes (1920x1080, 1366x768, 1100x800, 1280x1024, 800x600). For each, it sets the geometry, waits until the window is exposed and the size has settled, and clicks zoomWidthButton. After processing events, the vertical bar of the QAbstractScrollArea that is the parent of pageViewport should be visible, and the horizontal bar hidden. The failure message reports the zoom percent, so an off-by-one fit is easy to diagnose.